The reload-timer comment string is defined separately, in an anonymous namespace, in at least two golden test files. The copies are byte-identical today but can silently drift apart. The expected text should live in one place so every test checks against the same comment.

This file defines kReloadComment in its anonymous namespace, next to kQL5P4741Digits. It is the timer reload comment, "//1/2 * 8 * (256-6) = 1000us" followed by a tab and the Chinese formula text. The other golden test file carries an identical definition near ReplaceLine. Both files already pull Fill and LfEnds from the golden namespace, so the shared helper is the natural home for the constant. Keeping per-file copies would let one test expect stale text after the generator's comment changes.

So I move the definition into the golden helper, probably its header, as a const std::wstring or inline constant so both translation units see one object. Each test file then gets a using golden::kReloadComment declaration and loses its local copy. The text has to be carried over exactly, including the tab and the full-width parentheses, or the existing comparisons will fail. The tests need no new assertions. They should simply still pass, which shows the shared value matches what each copy held before.